When help is opened from inside a modal dialog, the help window cannot be used while the dialog stays open. It comes up behind or beside the dialog but takes no clicks, scrolling or keys, so the user has to close the dialog to read the help meant for it. The help window can also open partly or fully off the screen the user is working on. Help opened from a modal dialog should be readable, scrollable and clickable while that dialog is up, and the help window should always sit within the visible area of the relevant screen.

Right now OpenHelpContents and OpenHelpTopic take the shared viewer from HelpViewer() and call ShowContents or ShowTopic on it. Nothing decides where that window belongs or where it appears. Its parent is whatever it was given when it was created. While a modal dialog is up, Qt blocks input to every window that is not part of that modal's hierarchy, and that is why the help is dead to the mouse and keyboard. Raising the window would not fix this. The viewer has to become a window owned by the active modal widget. I can't make the viewer modal itself, because that would lock the dialog the user is trying to work through.

So before showing anything, both entry points call a small local helper. It reads QApplication::activeModalWidget(). It ignores the case where that widget is the viewer itself, and it falls back to no owner when nothing modal is open. If the owner has changed, it reparents the viewer with the Qt::Window flag. setParent drops the window's position and size, so I save the geometry first and put it back afterwards. For placement, the anchor is the owner if there is one, otherwise the calling widget's window, otherwise the primary screen. I shrink the frame to fit the screen's availableGeometry. If the user has never moved the window (WA_Moved is not set), or if it no longer fits, I centre it on the anchor's frame and clamp it to the area. A window the user has already placed and that still fits stays where it is.

Edge cases to handle: screen() returning null, where I bail out; the viewer being reused across dialogs, where it is reparented each time; and dropping back to top level once the dialog is gone. Tests should open help from inside a modal dialog and check that the viewer's parent is that dialog. They should also check that the viewer can be scrolled and clicked while the dialog is open, and that its geometry lies within the screen's available area.